The JPEG library cannot be used from more than one thread. Today only one JPEG filter entry may run at a time in the whole process. A failure on one thread can jump into another thread's filter entry or overwrite its error message. Hosts that decode or encode many files in parallel have to serialize every call. I want any number of filters and host streams working at once, on separate threads or interleaved on one thread. Each failure should reach only its own filter and leave a message readable per thread. The documentation should spell out the rules.

The error path keeps all of its state in globals: the jmp_buf gEnv, the message pointer gErrorMsg, the armed count, the fallback buffer and the last-message copy. If two threads run filter entries, one thread's longjmp can land in the other thread's setjmp frame, and messages interleave. That is the reason for the documented rule that only one entry may run at a time. The fix is to make all of that state thread_local. Interleaved filters on one thread already work, because each entry saves and restores the state of the entry it interrupts. A lock around entries would be simpler, but it would throw away the parallelism hosts want.

gJPEGError is exported and read and cleared by hosts, so it has to stay a plain process-wide byte. It cannot become per thread without breaking that interface. I will write it atomically from the library and document it as sticky and unattributable. Threaded hosts should go by each call's own result and by JPEGLastErrorMessage, which becomes per thread. The library's own adapters must not test gJPEGError either. They get a per-thread failure flag instead, with a clear function that also resets gJPEGError for single-threaded hosts. The header comments in stm.h and in the filters header need rewriting to match. The configure functions probably come out of the public API, but that needs a look first.

The test I plan is a stress test. Eight threads run a shuffled mix of encode, decode, host-stream, thumbnail and ASCII85 jobs, on good inputs and on damaged ones. Every outcome, including the thread's last message, must match the same job run alone. I will also run it under ThreadSanitizer.